The engine's voice pools, note start and lane cap are becoming private. Its public face is shrinking to read-only accessors, a setter for the lane cap, and a sample-bank argument with named left and right halves. The engine benchmark still reaches into those internals, so it will no longer build. It needs to compile against the narrower interface and keep measuring the same thing: up to 200 sustained distinct voices, 100 in the melody pool and the rest in the chord pool, with the lane cap still lowerable per run. It must also load the same bank on each side as before.

Today `makeEngine` hands `loadSampleBanks` four positional values, right bank first (`_2_tsl_full_2_rks`) and left second (`_1_tsl_full_1_rks`). It then seeds voices by calling `engine->startNote` with `engine->melodyVoices` or `engine->chordVoices`, the first 100 in the melody pool and the rest in the chord pool. `engineCost` writes `engine->voiceLanes` directly. Both `engineCost` and `main` count sounding voices by taking the addresses of the two pool members. All of that depends on public data members and a public operation. The engine header now exposes `setVoiceLanes`, `getVoiceLanes`, and `getMelodyVoices`/`getChordVoices` returning const references, so the benchmark has to move to those.

The seeding is the awkward part. I could drive the engine with MIDI, but the chord pool is filled by the chord rule from held keys. No key sequence yields 100 distinct sounding chord notes, and the benchmark's whole point is a worst case with every voice sustaining. So I still need to call the private `startNote` on a chosen pool. I'll add a small struct, `cantoria::EngineProbe`, with one static `startNote(engine, melody, note, velocity)` that picks the pool and forwards the call. This probably relies on the engine befriending a type of that name. I still need to check how the engine tests' own probe is declared, so that the two definitions don't collide in one program. I'll document in the struct why it exists, so nobody later replaces it with MIDI input. A header with only a comment would not explain that.

For the banks, I'll use the designated form `.left = {...}, .right = {...}` and keep the mapping exactly as it was: `_1` on the left and `_2` on the right. The old positional order put right first, so flipping the order by accident is the real risk. The check right after, which bails if either `rightBank.count` or `leftBank.count` is zero, stays as it is. Lane capping becomes `setVoiceLanes(std::min(getVoiceLanes(), range(1)))`, which keeps the rule that a cap never raises the lanes above what the processor supports. The counting loops only need addresses of the const pool references. Iterating over `v.active` is unchanged.

What should pin this down: after `makeEngine(200)`, the sounding count read through the accessors must equal the requested voice count. That shows every seeded voice actually started in its intended pool, 100 melody then the rest chord, notes `20 + v % 100`. The per-lane runs should still report lowered lanes when a cap below the machine's widest is given.